The FastPaths tests currently run at every SIMD level this machine supports, Plain included. For Plain that only checks the reference against itself. The suite should cover just the levels above Plain. A build or CPU that has only the plain paths should still pass cleanly.

FastPaths is instantiated over RunnableSimdLevels(), so the Plain level is one of its parameters. Since the fast paths are checked against the plain paths, the Plain instance compares the reference with itself. It proves nothing and costs time. What I need is the runnable levels minus Plain. I'll add a small helper beside RunnableSimdLevels in the test support header that copies that list and erases its first element. This relies on Plain always coming first in RunnableSimdLevels, which is probably its order, but I'll check that before depending on it. The alternative is a GTEST_SKIP inside the fixture when the level is Plain. That would still list Plain as a skipped test, so filtering the list is cleaner.

On a plain-only build or processor, the filtered list is empty. gtest then reports FastPaths as an uninstantiated parameterized test and fails. So I'll add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(FastPaths). I'll also reword the section comment, which now says the plain level is included, to say plain is excluded and the suite may have nothing to run.